When the worker waits on the header helper's background fetch, it can only wait until the fetch ends. A server that stalls or crawls can therefore hold the worker indefinitely. The worker needs a bounded wait that matches how fast the fetch has gone so far, plus a grace period. A fetch still running after that should be cancelled, keeping the headers it has gathered. The helper's connection should also apply the worker's minimum reply rate.

Today THeaderHelper::Start just runs the fetch on FThread, and Wait blocks until the fetch ends. Nothing measures how far the fetch has got, so a bounded wait has nothing to go on. A std::thread cannot be joined with a timeout, so I am adding a mutex, condition variable and ended flag that the thread sets when the fetch ends, and a timed wait on them. A fixed timeout would cut off a large mailbox that is progressing steadily. Instead the wait is predicted from pace. Start takes the number of headers and records the start time. Subclasses call Delivered for every header that comes in, refused ones too, because those also cost the server time. The allowance is then the elapsed time scaled by count over delivered, plus graceMs. I need to decide what happens when nothing has been delivered yet; probably only the grace applies.

Both helpers then pass uids.size() to Start. The POP3 loop has to call Delivered before its refuse-and-continue, and the IMAP callback calls it per header. CopyServerSettings must copy MinReplyRate, or the helper's connection would keep the default floor rather than the worker's. Tests should check three things: a steadily paced fetch ends on its own and returns true, a stalled one is cancelled after the grace and returns false, and headers delivered before the cancel can still be taken.